When the app quits, the automatic handoff is written entirely on the quitting thread after the event loop is gone. That means writing the room brief, gathering sub-agent briefs within the quit's budget, appending the project batons, and saving the clean-quit marker and settings. A slow disk or many lanes holds up everything else the quit has to do. The handoff's files should be made and written while the rest of the quit goes on. The process should wait for them at its very end, for a bounded time, and not hang or free state the writing still uses.

Today `maybeAutoHandoff("quit")` decides on the GUI thread. When `admission.write` holds and `pass->atQuit` is set, it writes the room with `writeRoom`. If per-project writing is on, it runs `harvestWithin` on the calling thread until `kQuitHarvestBudget` has gone, then `writeProjects`, whose at-quit branch appends the batons inline. `succeed` then refreshes the history and saves the config to the defaults. All of this is serial disk work on the thread that is trying to quit, and the later quit steps wait behind it.

The pool can't take this work. Nothing comes back from it once the event loop has ended, and it may still be busy with a scan, so a quit write queued there could sit behind a large scan. I'll give the quit its own thread. It shouldn't read live hub state while the GUI thread tears down, so I'll copy in everything the files are made from: config, sessions, collisions, unread count, snippet, bylaw fingerprints, time, version, folders, and the current `briefs_` and `misses_`. A static `writeAtQuit` will then build the room baton, harvest the newest briefs lane by lane within the budget, and append the project batons from that copy alone. This replaces `harvestWithin` and the at-quit branches in `maybeAutoHandoff` and `writeProjects`. The defaults are writable from any thread, so the clean-quit marker and the config save can go on a second detached task beside the files. That way the marker doesn't wait on slow file writes. In that case the GUI thread must not set the marker itself. It still sets it when the admission asks for it but no write follows.

Using the thread is split in two. `startQuitHandoff` decides and launches. `finishQuitHandoff(deadline)` waits on both futures. On success it moves the writer's briefs and misses back and runs `fail` or `succeed` with the saved pass, so the trigger state moves exactly as for any pass. If the deadline passes first, it returns false and leaves the writer and its shared state alone. With no writer started, it returns true at once. `maybeAutoHandoff("quit")` stays synchronous for existing callers by finishing with the maximum time point, which I treat as an unbounded `wait()` rather than `wait_until`. At quit, `succeed` should skip `refreshHistory` and the config save, because no one sees the history and the settings are already saved beside the marker.

There are a few edge cases. `std::thread` can throw `std::system_error`, and then the work just runs inline, so the futures are always fulfilled. The threads are detached and never joined, because a writer past its deadline must not block exit. Each file write replaces the file whole, so an abandoned writer leaves old or new files, never torn ones.

The header needs the new declarations and the `QuitWrite` forward declaration, and loses `harvestWithin`. The app's quit handler should call `startQuitHandoff` instead of `maybeAutoHandoff("quit")`. After `QApplication::exec()` returns, it should call `finishQuitHandoff` with a wait of the harvest budget plus a second. If that fails, a running writer may still use what teardown frees, so the app flushes stdio and calls `_exit` with the exit code. The app refers to `AutoHandoffDriver::kQuitHarvestBudget`, so I need to check that the constant is reachable from there.

A test should pin down three things. `finishQuitHandoff` returns true at once when nothing was started. After one live pass, `startQuitHandoff` followed by a generous finish returns true. After that, `vlCleanQuit` is set, `latest.md` in the handoffs folder is non-empty, the project's baton exists, and `lastAutoHandoffAt` has moved past its earlier value.